Deployments to remote targets always stage the hook files in one fixed folder under the shared /tmp. Two deployments to the same machine can collide there, and the folder may already exist and belong to another user, in which case the installer would not run the files we staged. Each deployment should get its own private staging folder. Separately, `zentrill deploy` on the command line should be able to ask for SSH passwords and passphrases on the user's terminal instead of always popping up a desktop dialog, which fails on headless machines.

Today the header fixes the remote staging location as one constant, `kRemoteStagingDir`, always the same name under /tmp. Every target that copies files to an SSH host or into a container uses that name. An `Operation` already carries its own control socket and askpass paths so that overlapping deployments on one `Deployer` stay apart. The staging folder does not follow that rule: it is shared by all runs and by every user of the target machine. Password prompting has no choice either. The operation installs an askpass script and ssh shows a dialog, which is fine for the settings window but wrong for a command-line run sitting on a terminal.

For staging, I want the remote side to make the folder itself with `mktemp -d` and a pattern, kept as `kRemoteStagingPattern` ending in X's. The folder is then new and private, and the name is whatever mktemp printed. I considered generating a random name locally and passing it to `mkdir`. But `mktemp -d` already guarantees a fresh folder owned by us, and it behaves the same over ssh and in `docker exec`. The cost is that the path comes back as output, and the login shell may print other things first. So `stagingPathFrom` takes only the last line and refuses anything that does not look like the pattern's folder. Every later command quotes that path, so a refusal has to happen before anything else uses it. `makeRemoteStaging` also creates the "hooks" subfolder, because the deployed files include `hooks/notify-remote.js` and `hooks/fetch-files.js`.

For prompting, a `PasswordPrompt` choice (Dialog or Terminal) goes on the `Deployer`, and each `Operation` gets its own copy. With Terminal, `installAskpass` does nothing, so ssh falls back to the terminal. The control socket and askpass script also move into private folders, recorded as `controlDir` and `askpassDir`, so cleanup can remove the folders and not just the files. Some remote steps need to feed data through stdin, so `Operation::run` and `sshRun` gain an optional input.

This means the SSH, docker and WSL code can no longer live in one file behind private helpers. I am declaring the SSH machinery as free functions shared by the "ssh" and "docker-remote" targets. That covers the control master, forwards, scp and the host-block editing of ~/.ssh/config with `findHostBlock` and `addTunnelLines`; the Docker helpers get their own section: `dockerProgram`, host IP detection, subnet detection and `normalizeCIDR`. Each target gets its own private deploy method. `ListContainers` and `ListUsers` become public so the command line can use them. `ListUsers` never fails and falls back to "root", because a user list is a convenience and should not block a deployment. `sendsToNonDefaultPort` covers the check that a port is neither 0 nor `kHookDefaultPort`.

Edge cases I need to handle: mktemp output preceded by a login banner, output with a trailing newline, a failed mktemp (nothing to clean up), and port 0, which must not add a forward. `addTunnelLines` has to return nullopt when the block already has every wanted line, so repeat runs leave the config untouched. It must also return nullopt when the alias cannot be written into the file safely. `normalizeCIDR` turns "172.17.0.1/16" into "172.17.0.0/16" and rejects text that lacks a prefix length.

Tests should use a recording docker on PATH. They should check the exact `exec -u root box mktemp -d` call with the pattern, that every later step uses the printed folder, that nothing stays behind in TMPDIR, and the fallback order of the host address lookups. Unit tests should cover `stagingPathFrom` refusals, host-block boundaries and byte offsets, idempotent tunnel lines, and CIDR normalization.